With the harder reading enabled, the EAN-13, EAN-8, UPC-E and add-on decoders accept reads whose bar widths only fit by chance. Wrong digits, or a symbol cut by a border, get through. These reads should be rejected by the grey levels of the samples. Reads as printed must not change.

Today a read is accepted when its run widths match the digit patterns and the checksum holds. Under the second-look rules, the run tables hold more chance fits, and a checksum does not stop all of them. I want to check each decoded digit against the laser's grey levels, as the ean_grey_check.h helpers allow, and to check that the quiet zones show no bar. EAN-13/EAN-8 live beside UPC-E and the add-ons in different files, so these checks need shared declarations next to DetectSixLeftDigits. The left half needs the parity pattern in the form DetectSixLeftDigits gives it. The right half needs only the text position.

Outside harder reading, each check returns 0 misfits or true, so reads as printed stay the same. Blur can grey a lone module, so I allow one misfit across a full symbol. An add-on's check is too weak to allow any. Tests should reject a wrongly read symbol under harder reading and keep normal reads unchanged.